The interpreter's dispatch loop bounds-checks the address before every instruction, even on plain fall-through where the next address can only be inside the code or just past its end. That check costs time on the hottest path. Only jumps, whose targets can be anything, should pay for it, and running off the end must still stop cleanly.

Today gsv_fastcode allocates exactly m_codesize decoded entries, and the dispatcher's fetch step compares addr against size before every entry, jumping to offend when it is out of range. Most of those checks guard ordinary sequential steps. I want the loop to advance a pointer and dispatch with no test, and to check only at jumps. For that to hold, stepping past the last instruction has to land on something real. So I allocate one more entry and fill it with a terminal kind, GSV_END, built through Fused with length 1 and target 0. Its handler then ends the run in the same way offend does now.

An alternative is to keep the integer addr and test only in jump handlers. But without a terminal entry, a fall-through off the end would read past the array, so the sentinel is needed either way. The header comment on gsv_fastcode needs updating to describe the extra entry, and GSV_END needs a handler wired into both the threaded label table and the switch. Everything assumes that no fused run has a length that steps beyond the code. That probably still needs a look in the fusion pass. Tests should cover falling off the last instruction, a jump to size, and a jump to a negative target.